Saving an image writes a temporary file and renames it over the target by calling Windows directly. It skips the write-through to disk that other save paths use, so a crash can cost the data. Image saving should behave like the rest and leave Windows headers out of the image code.

Right now QVI_WriteImageFile includes the win32 header only for the final rename. That include forces an #undef LoadImage so the loader's member keeps its name. The rename calls MoveFileExA with just MOVEFILE_REPLACE_EXISTING. The shader output writer, the bitmap sequence saver and the database file writer make the same call, but with MOVEFILE_WRITE_THROUGH as well, so the image path is the odd one out.

I'd rather not just add the flag here. I'll put a single replace function in the OS layer (platform/os.h) with a Windows implementation that passes both flags and returns false for null paths. Every site then calls it, and this file swaps its win32 include and the #undef for platform/os.h. I still need to check that nothing else in this file relies on Windows names. The failure branch stays as it is: it removes the temporary and warns that the previous file is unchanged. A test should check that saving over an existing image replaces it, and that a writer that fails, or a rename that fails, leaves the old file intact with no temporary left behind.